Reading Setup.ini at start-up has two problems. Any file of any size is read whole into memory, so a damaged or huge file could exhaust memory. A save that was interrupted can also leave its temporary file lying beside the real one. An oversized set-up file should be ignored with a log line, and the leftover temporary file cleaned up.

Today ReadSetupFile returns early when Setup.ini is not a regular file. Otherwise it calls plat::ReadFile and, on failure, leaves the settings as they are. ReadFile reads to the end with no cap, and a real set-up file is only a few hundred bytes. So I want a bound specific to this file. The setup header gets MaxSetupFileBytes, 4 MiB. I read with plat::ReadFileWithin and its ReadOutcome, so that TooLarge can be told apart from Missing or Failed. Only TooLarge logs "\tSetup file too large, ignored". Every outcome other than Read returns and leaves Settings untouched. I prefer this to reading the file and truncating it, because half a file could apply half a binding list. Before reading, I call plat::RemoveStaleTemp on the path to drop the ".tmp" that WriteFileAtomic leaves behind when a save is stopped mid-write.

Tests should pin the exact boundary. A file of exactly MaxSetupFileBytes is still read and sets Width. One byte more keeps the default of 800 and writes the log line. A stray "Setup.ini.tmp" is deleted and its contents are never applied. The score loader should get the same treatment, with its own bound.